When a study cannot be written, this benchmark ends in an abort from an uncaught StudyError, and the engine's explanation is lost. Have it print the engine's reason on stderr and exit with a non-zero status instead. That makes a failed run readable and lets scripts detect it.

Right now main does all the work directly: it builds the QApplication, parses the stimulus and subject counts, runs the timings and returns 0. A StudyError thrown while the study is being written has nothing to catch it, so the process terminates without the message. The simplest fix that keeps the body untouched is to rename the existing body to run, inside the anonymous namespace where summary already lives. The new main then calls it inside a try. On StudyError it prints e.message() through qPrintable with fprintf to stderr and returns 1. That needs the StudyError.h include.

I catch only StudyError, not a catch-all, so that other bugs still surface loudly. The companion benchmark gets the same wrapper so both tools behave alike. Because QApplication is created inside run, it is destroyed before the message prints, which seems fine. A test should point the benchmark at an unwritable study and check for the engine's message on stderr and exit status 1.